The model-based random test of the quote collection still assumes that every shown quote has its block in the document, and that the quote list's children are all of its rows. The quote list now builds only a window of rows. The test no longer matches how the list works, and it never exercises actions on rows that are not built. It should keep the document in step with the reference while only a small, moving window of rows exists. It should also check copying a selection made across the whole list.

Today the test's `block` helper looks a quote's element up by its id and assumes the element exists. The select-and-delete action walks the quote list's children with `child_count` and `nth_child` and sets their checked state directly. The final check collects every `div.quote` under the list and asserts that the collection equals `m_ref.shown`. All three assume that every shown quote is a built element. That stops being true once the list holds only a window of rows. The row queries in `layout/long_list.h` report the whole list without building it. `row_count` and `row_key` give the whole list, and `held_rows` gives the window. This test should run against that reality and not against a document where everything is built.

I want the window to be small and to move. I'll add a fixed `window_rows` of 5. After loading, I'll hold rows from 0. Then in `step`, about one time in four, I'll call `hold_rows` at a random start up to `shown.size() + 3`. That start can run past the end on purpose, so I check how the list clamps its window. Most actions will then land on rows that are not built, which is the interesting case.

`block(q)` should behave like a user scrolling to the quote. If `q` is in `m_ref.shown`, I'll call `reveal_row` at its index before the lookup. Quotes that are hidden by the search are not in `shown`, so they still resolve to nothing. That matters for the unmark branch. Dragging a quote tag to "recycled" needs a built block, so I'll only choose the drag when `block(on)` is non-null. Otherwise the step sends the model event, and hidden quotes still get unmarked.

The selection action should no longer touch child elements. I'll clear the selection with `uncheck_all_rows`, then go over the indices of `m_ref.shown`. For each index I pick, I call `set_rows_checked` with a single-row range, so the checked rows can lie anywhere in the list. Half the time I'll run `copy_quotes` in place of `delete_quotes`. Before the copy I write "before" to the clipboard. If nothing was chosen, the clipboard should still say "before". Otherwise it should hold each chosen quote's text followed by "\r\n\r\n", in list order. After the copy I uncheck everything again, because a leftover selection would make a later drag of one quote carry the whole selection. That is a real behaviour, but not one the reference models. "copy quotes" also goes into the list of action kinds that must each run at least 20 times.

The check gets stricter in a useful way. It reads every row's key by index with `row_key` and asserts that the keys equal `m_ref.shown`, so the whole order is verified without building anything. Then it takes `held_rows`. It asserts that `last` is within `shown.size()` and that the window's size is `min(shown.size(), window_rows)`, so a window that runs off the end is pulled back and never shrinks. The built `div.quote` blocks must match exactly the slice of `shown` from `held.first` to `held.last`. The per-block tag and text checks stay as they are, now applied to that slice.

Edge cases: when the list is empty, the modulus in the scroll roll is at least 3, so it never divides by zero. `hold_rows` with start 0 on an empty list should give an empty window, and the size assertion expects 0. After a delete, `shown` shrinks and the window has to clamp on its own. The size assertion catches that if it doesn't. The other random test and the view fixtures move to the row-source model alongside this one.